Headers are spread across folders that no longer match their role. Session and schedule-file code sits under "cartilla", while data-directory, numbering, shared-state and edition headers sit under "archivos", "catalogos" or "principal". Field splitting belongs with the platform helpers. The headers should be regrouped by responsibility, so that includes tell where things live and the session-list tests keep building against the new layout.

This test file for the list session (PruebasSesionDeListas, built on PruebaDirectorio) pulls headers from their current folders. SesionDeListas comes from cartilla. Consecutivos, DialogoDirectorioDatos, DirectorioDatos and EntornoDirectorio come from archivos. Compartido, Edicion and SepareCampos come from catalogos, and CentrosOperacion from principal. The headers are moving into groups by responsibility. SesionDeListas goes to archivos, next to the other schedule-file code. The data-directory, numbering, shared-state, edition and operation-centre pieces go to a new entorno group. EntornoDirectorio goes to comun, and SepareCampos, a generic text helper, goes to plataforma.

The move is purely a path change. The test's behaviour and the set of headers it needs stay the same, so I only rewrite the include lines and keep them sorted by folder. Every other translation unit that includes these headers has to be updated the same way, and so do the build lists. Any stale path that is left will fail to compile. That makes the existing session-list tests, built and run unchanged, the check that nothing moved semantically.